XMind import writes a new temporary file every time a topic references a picture or attachment, even when it is the same package entry. A small package can then fill the disk without limit. The import should extract each entry only once, cap the total it extracts, and stop with a clear message when the cap is reached.

Right now ExtractToTempFile makes a fresh temp file for every call, as its own comment says. It records each path in tempFiles so ReleaseXML can delete them, but it never notices a repeat. A package that names one large entry from thousands of topics therefore multiplies that entry on disk. I want a per-import map from entry name to temp path, so a repeat returns the existing file. I also want a running byte total, checked against kMaxExtractedBytes before extracting, using the entry size the package reports. When the cap would be passed, I set the abort to a kErrorMessage carrying tooLargeText, unless an abort is already set, and return empty. Import then reports it through ReportImportFailure instead of the raw error message.

ReleaseXML has to clear the map along with the files, and Cleanup has to reset the byte total. Init loads the new text. The header comment needs to say that extraction happens once per entry and that the cap can end the import. The test should pin down that an entry named twice is stored for both topics from a single extraction.